Purchase-order actions on an order line — ordering, cancelling, changing the supplier, saving a sold-out reason — silently overwrite edits someone else made after the list was loaded. Each of them should notice a stale line and warn before saving, the way the other edit screens already do.

The test that walks a line through its steps calls BaljuProcess::PurchaseOrder with each line given as a key plus a supplier name. Nothing records what the line looked like when the grid listed it. So PurchaseOrder cannot tell whether another user changed the attempt columns in the meantime, and it writes over them. The other purchase paths (CancelOrder, SetSupplierForLines, SetLineSupplier, SaveReason, SetFirstSupplier) are being changed alongside so that each takes the line's loaded snapshot, with an ask callback where needed. Because PurchaseOrder's line type now carries a third member, this call has to supply one too.

I take that snapshot from StockTest::LoadedNow for FormEdit::Table::PurchaseAttempts at the line's idx. That matches how the purchase-logic tests build their lines. Using the row as it is right now means no conflict gets reported, so the column values this test expects after each step stay the same. The stale-edit case itself, where the line changes after loading, is covered by the separate FormEdit table test that checks the warning text.